The platen height shown in a job's edit summary comes out wrong for some indices. Heights 0 to 7 should read as the print settings name them (" A" to " H"), and index 18 should read "Thin platen". Today, indices between those two ranges, and probably negative ones, pick up fragments of the "Thin platen" label instead of a placeholder. Every index that has no name should show "-", so users never see a half-word presented as a platen height.

The existing test for `ZepString::PlatenHeight` pins only three indices. Index 3 expects `text("IDS_EDIT_HEIGHT").substr(6, 2)`, index 18 expects `substr(16)`, and 200 expects "-". That suggests the height text is cut out of one format string: two characters per index from 0 to 7, with the thin-platen label starting right after them at offset 16. If the code turns any index into an offset and slices whatever is there, then indices 8 to 17 land inside "Thin platen" and return pieces of it. Index 200 falls past the end and gets the fallback. A negative index probably produces an unreliable offset. The old expectations were written in terms of that slicing, so they would pass whatever the slicing produced.

I want the accepted indices to be explicit instead of positional. 0 to 7 get their two-character letters, 18 gets the whole label, and anything else, including 8 to 17, 19, large values and negatives, gets "-". I prefer checking the index ranges directly over guarding the substring offset against the string length. A length check would still let 8 to 17 through, because those offsets are inside the string. The code that builds this text still needs a look to confirm where the slicing happens and whether other summary fields cut up text the same way.

The test should state literal expected strings, not substrings of the resource text, so it cannot agree with the bug by construction. I will drop the three height rows from the table-driven test and give heights their own test. It covers both ends of the letter range (0 and 7) and one index inside it (3), the gap at 8, 12 and 17, the label at 18, the index just past it (19), 200, and -1. Each case sets `mPlatenHeightGiven` so that only the index varies.